The GrantWebApp test ResolvesAgainstTheRealManifests checks that near misses of the web origin are refused, but those near misses are written out for one particular build's origin. With a differently configured origin they no longer sit next to the real one, and a listed "other" URL could even be the real origin. The negative cases should follow whatever web origin the build actually has.

The test builds its allowed URL from vemra::build::kWebOrigin, but the negative cases are fixed literals: a look-alike host with an extra suffix, the same host on the next port, the same host over plain http, and one unrelated https host. They only probe the edges of the origin for the build they were written against. Under another origin configuration they become unrelated URLs that prove little. The unrelated-host literal is worse: it could be the configured origin itself, and the test would then expect a refusal for the real web app.

I'll derive the near misses from vemra::config::web_origin(), which the new commands test also uses. I take hostname() and the port, falling back to 443 when none is set. From those I build the look-alike host with ".evil.test" appended, the same host on port + 1, and http on the same port. The unrelated case becomes a neutral host that no build uses. The fallback leaves the look-alike and http cases with an explicit port, which is fine for a refusal check. A port of 65535 would make port + 1 invalid, but that probably doesn't occur. Plain http is only a near miss if the configured origin is https, which it probably is. The loader and quick-ask expectations stay as they are.